In the batched permutation path for a gene, every batch first shuffles the sample order `count` times, copies each shuffled order into a separate buffer, and then hands the rank block an array of pointers to those copies. The shuffles and the ranking are two separate passes over the same data, with a full copy of every order in between. This path runs once per batch for every gene, so the extra pass costs time. The wanted outcome is faster batches with exactly the same results: the same random stream, the same orders, the same minima, and the same order left behind for the next batch.

Today `run` grows `orders_` to `count * n` and, per vector, calls `shuffle(rng)` on `perm_.order` and copies the result into `orders_`. `batchMinima` then builds `orderOf_` pointers and calls `rankBlock_.assignOrders`. For markers that fall through to the ranked kernel, it copies each stored order back into `perm_.order` before `syncValues`. The cost is the staging buffer and the fact that the orders are walked a second time for ranking. The rank block can instead run fisherYates itself and place each sample as its position is settled. That is what `assignShuffles` on `KwRankBlock` offers, along with `order(v)` for reading an order back.

So `run` calls `rankBlock_.assignShuffles(perm_.order.data(), perm_.runTo.data(), count, n, rng)` in place of the loop, and `batchMinima` drops its own `assignOrders` call. That makes `orders_` and `orderOf_` dead here; their declarations probably need removing from the header. The ranked fallback now reads `rankBlock_.order(b)`.

Per its header comment, `order(v)` is valid only until the next call, and the fallback also overwrites `perm_.order`. After `assignShuffles`, `perm_.order` holds the last shuffle. The next batch must continue shuffling from that order, as it did before. So I save a copy of `perm_.order` before the fallback loop and restore it afterward. This costs two vector copies, and only on that fallback path.

The code before the fallback returns early and never touches `perm_.order`, so it needs no restore. The single-permutation branch still shuffles with `shuffle(rng)`. I still need to check that this consumes the stream the same way fisherYates does, so that mixed batch sizes keep reproducing.

A test should show three things. First, `assignShuffles` on the same seed equals fisherYates followed by `assignOrders`: the kept orders, the order left behind, and every statistic bit for bit. Second, this holds for both row-building modes. Third, it holds across sizes around 64 and a large n.